The window-walking UI test has three gaps. It reports a typed-over field even when the field held only a date mask, because mask punctuation is not blank. A message box raised while a window's setup action runs is left open. A question or refusal shown when a window closes, such as a users window with no master, is left open too. These stray dialogs block or taint the rest of the run. The test should treat a mask-only field as empty and answer dialogs raised during setup or on close.

In TypedOver I now count a field as empty only when before.trimmed() is empty. A date field with an input mask still returns its separators from text(), so it passes that check. If typing then lands at the start or end of the mask, I report a false overwrite. The better test is whether the old text holds any letter or digit. I use std::any_of with QChar::isLetterOrNumber, which treats a bare mask as empty. That probably needs <algorithm> included if it is not already. The other conditions stay the same: text left unchanged, or text that no longer starts or ends with the old value, still returns empty.

Open calls w.use, and Afresh calls window->close(), with nothing listening for dialogs. A use action on the buttons' database can raise a message that answers it, and closing can ask a question or refuse. I already have WindowCatcher plus Settle for the key clicks, so I wrap each call the same way: build a catcher on the window, act, then Settle. The collected titles are not checked here. A test should cover a masked date field and a users window closed without a master.